When the drift graph or Bahtinov panel opens for the first time, it sits in the image window's top right corner and covers the window's buttons, statistics and profile graph. It should first appear in the bottom left corner of the picture, clear of those controls, and still lie wholly on the screen.

Today showDrift and showBahtinov pass panel_.get(), the whole image window, to placeOnScreen. On a first showing, placeOnScreen lines the floating window's top right up with the window's top right corner. That is exactly where the controls the observer needs sit. I am changing placeOnScreen to anchor on the bottom left corner of `beside`, placing the window's bottom left there. For that anchor to be meaningful, `beside` should be the picture, ui->scrollView, and not the whole panel. Otherwise the window's own bottom edge, with the status label below the picture, would be the anchor. Anchoring to the picture keeps the placement about the image itself.

Later showings still restore where the observer left the window. The existing clamping still pulls a window that is partly off screen back into the available area. The header comment has to describe the new corner. The test should assert that on the first showing the frame's bottom left is at the picture's mapped bottom left corner, one pixel up, and that the frame stays within the available geometry. The status label probably needs a fixed one-line height so the picture's bottom does not shift when the first message arrives.